The lesson tests in this file set the animation speed to "Turbo" to be quick, but even at that speed every wipe and animation step still waits at least the shortest pause. Those tests should draw the same frames with no per-step delay, and each test's cleanup should restore normal delays so later timing tests are unaffected.

Today the fixture's init clears the lesson canvas, restores the tutor font, sets gRightMargin to 40 and sets gAnimSpeedUnit to 0, calling that the wipes at their quickest. That comment is misleading. StepDelay clamps any step below kMinWait up to kMinWait, so a unit of 0 still costs a small wait on every pixel step of every wipe. Across a worked solution those waits add up. The step-delay code now has a test-only switch, gNoStepDelays. With it on, StepDelay returns 0 and the frames and their order stay the same. I turn it on in init and correct the comment to "Turbo". Setting the unit alone cannot get below kMinWait.

Because gNoStepDelays is a global, it must not leak into other tests. cleanup already resets SetScriptWaitStep, and it now sets the switch back to false as well. ProgramDriver likewise sets the switch when it is constructed and clears it in its destructor. I do not expect the worked-solution checks here to change, because they read what is drawn, not how long the drawing took. Whether a lesson still handles events at every step with no delay is left to the animation code, which says it still does.